The monkey test checks saving and loading only once, after the game ends, and only that the loaded game matches the saved one in memory. A save made mid-day, partway through a tick, or one that drops state which only matters later, can pass. It should save and load at random frames while the game plays, and again after the game. A loaded game must write the same save and history files as the game it came from. After the game, both copies should play on for 60 days and still write the same files. Loading must not depend on the seed of the state it is loaded into.

Today `GameFault` checks the fleet and legs, then saves the played game and loads it into `once`. It saves `once` and loads that into `twice`. It compares states with `Differ`, first `expected` against `once`, then `once` against `twice`. `expected` is the game with a gate bought wherever the load ended up owning one, because loading schedules every leg again. That is why the file includes `world/trade.h` for `BuyGate`. This runs on the state the game is in when it ends, so it covers one moment per seed and says nothing about what the loaded game does next.

That leaves three gaps. The save is never taken at an arbitrary tick of an arbitrary day, where half-done work is likeliest to be lost. The check compares a text rendering of state, so anything the save drops that only shows up days later goes unnoticed. And `once` and `twice` are built with `game.seed`, so a load that quietly relies on the destination's seed rather than the one the world was drawn from looks correct.

I will pull the save-and-load check into a function that takes a const game, a folder and a day count, and works on a copy so the running game is untouched. It saves the copy to `check.txt` and loads into a `GameState` built with `game.seed + 1`. That forces the side file to name the real seed. It then saves the loaded game to `again.txt`. The comparison is of the bytes of the save text plus its history file, read through `HistoryFilePath` and capped by `kMaxHistoryFileBytes`, so the include changes to `save/history_file.h`. `Differ` stays only to explain a mismatch. After that I set the loaded clock's `running` flag to match the straight copy's so both advance. I run both `daysOn` days with `RunDays`, save both again and compare the files. `GameFault` keeps the fleet check and calls this with `kDaysPlayedOn`, 60.

Comparing files, not fixing up an expected state, is stricter, and it is the property players actually need. It also means I drop the gate-buying compensation. If loading still buys gates for legs whose airline sold the gate, the new check will report it, so that load behaviour needs a look rather than being papered over here.

For the mid-game saves I draw frames from their own `std::mt19937` seeded with the run seed. I keep it separate from the hand so the monkey's taps, and with them the recording and replay, stay the same. The first save falls below `kCheckEvery` and each later one is 1 plus under `2 * kCheckEvery` frames on. That averages about one save per `kCheckEvery` frames and lands at any tick of any day. These calls pass 0 days so the cost stays low. Only the final check plays on. Each run overwrites the same two files in the game's folder, which is kept on failure for inspection. The `kCheckEvery` comment and the header comment both need to describe the new cadence and the play-on.

A test run should pin down three things. Every seed passes at the default frame count, with saves happening during play. A load that drops some saved field makes the files differ and produces "the loaded game saves another game". And state that only shows after days of play produces "the loaded game plays on as another game".